Two fuzz harnesses, the line-window fuzzer and the datafile CSV fuzzer, each carry their own copy of the same scratch-file plumbing. Each makes a private directory once per process, on /dev/shm if it can and /tmp otherwise, writes every input into one file there, and removes it at exit. The copies have already drifted: one prints a message before aborting and the other does not, and they use different state layouts. I want one shared piece of code that both harnesses use, so the behaviour stays identical and any fix lands once.

In this fuzzer, inputPath lazily calls mkdtemp on a "cdt-lines-fuzz-XXXXXX" template, first under /dev/shm and then under /tmp, and aborts if neither works. It keeps the directory and the input.cdt path in two heap strings and registers removeScratch with atexit to unlink the file and rmdir the directory. LLVMFuzzerTestOneInput then opens the file with O_TRUNC, loops on write until every byte is down, and checks close. The CSV fuzzer does the same thing with a Scratch struct, a writeInput helper, the prefix "cdt-fuzz", and a perror before it aborts. The logic is duplicated, not different.

I'm moving both pieces into a shared header, fuzz/scratch_input.h, under cdt::fuzzing. scratchInputPath(prefix) returns a stable reference, and writeScratchInput(path, data, size) does the write. Each harness keeps its own prefix so the two fuzzers running at once stay easy to tell apart in the temp directories. A fixed-path helper or a per-input temp file would be simpler in theory, but recreating a directory on every run costs time on the hot path, and one process-wide file matches what both harnesses already do. The shared code has to keep several things: the /dev/shm-then-/tmp fallback, 0600 permissions, truncation so a shorter input doesn't leave old trailing bytes, the partial-write loop, cleanup at exit, and a zero-size input that produces an empty file. The path must also stay valid for the life of the process, because callers hold a reference to it. The check helper stays local, since readRows still uses it. The fcntl/unistd includes go away here.

The build files probably need the new header added to both fuzz targets, and that still needs a look. For testing, running each fuzzer on a small corpus, including an empty input and a long input followed by a shorter one, should show the same rows as before and no leftover directories after exit.